When a field in the Edit Symbol dialog, and in the other entry dialogs, gets the keyboard focus, its existing text is not selected. A user has to clear it before typing a new value. The same happens after a refused entry returns the user to the field. Tabbing into a field, or landing back on it after an error message, should select its whole text so that typing replaces it, as users expect from keyboard-driven entry.

Today CEditSymbolDialog::accept puts the focus back on the symbol field with setFocus when the symbol is empty or starts with a control or space character. It does the same on the offending edit when the text has a character Windows-1252 cannot encode. Neither path selects the text, so the caret lands somewhere inside the old value. Tabbing into a field from another one probably doesn't select either. The export, search filter, adjust, split and edit quote dialogs have the same gap. A shared helper in commands/entry_focus.h, SelectTextOnFocus, installed once at the end of each constructor, makes every line edit in the dialog select its text when it gets focus. I prefer that to patching each field by hand.

The error paths set focus programmatically, and I'm not sure the helper reacts to every focus reason. So I also call selectAll right after setFocus there. That is cheap and explicit. The test helpers should stop clearing fields themselves. Instead they tab to a field and type, with a Backspace for an empty value. That pins down that an opened dialog's first field, and any tabbed-to field, arrive fully selected.